Lines can now carry word times. When a start time typed in capture mode moves past a line's later word, that line loses its word times. Undoing the typed time must bring them back together with the old start. Otherwise one undo silently loses timing work.

TWords::SetLine now sets the first word's time to the line's start. It then drops all word times if WordsFit fails, for example when a later word's time is below an earlier one. In the undo test, line 2 of track 1 starts at 400. I give it words at 400 and 410, split at character 1. Typing 420 through capture.SetTime makes the first word 420, which lies past the second word's 410, so the line is left plain. I assert first that the setup keeps both words, because a line whose text is too short would drop them before the test starts.

The risk is in capture's undo. If it stores and restores only the old start time, the undo brings back 400 but not the word times that were cleared along the way. The undo record probably needs to hold the whole line, and that still needs a look. The test should pin down that after the undo, Line(2).Words equals the original split, alongside the existing checks on the start time and the stamp.